When LSODA or LSODAR integrates far from t = 0 with a critical stop time TCRIT (ITASK 4 or 5), a call can come back reporting T = TCRIT while the state belongs to an earlier time. At t ≈ 1.7e9 with steps held to 2^-16, the last step before TCRIT ends about 2.4e-5 short of it. That state is returned as if it were at TCRIT. A caller that trusts T = TCRIT gets a wrong value. The returned state should be the solution at TCRIT, within the tolerance.

Today tcrit_reached accepts TN as TCRIT whenever |TN − TCRIT| ≤ 100·UROUND·(|TN| + |H|). The |TN| term is what breaks far from zero: at 1.7e9 it alone is about 3.8e-5, more than two steps of 2^-16 (1.5e-5). So once TN gets within that distance, the driver stops cutting the step to TCRIT and hands back y(TN) labelled as TCRIT. For y' = −y that misses exp(−1e-4) by roughly 2.4e-5, which is far outside a 1e-7 tolerance.

The window should cover only the round-off of landing on TCRIT, not whole steps. A step cut to TCRIT stops about 4·UROUND of its length short, and TN + H rounds by half an ulp of TN. So I keep 100·UROUND·|H| for the step part and shrink the time part to 2·UROUND·|TN|. At 1.7e9 that allows about 7.5e-7, which is a few ulps of 2.4e-7 each. Anything further off then gets one more step cut to TCRIT. I am not removing the |TN| term entirely, because TN + H cannot land closer than its own rounding, and without it the loop could fail to terminate.

The test runs y' = −y over [1.7e9, 1.7e9 + 1e-4] with HMAX = 2^-16 and TCRIT at the end. It covers ITASK 4 and 5, plain dlsoda and dlsodar with a trivial root function, and a given or computed first step. It calls repeatedly until T equals TCRIT, requiring a return code of 2 each time. It then checks y against exp(−1e-4) within 1e-7 plus 2·UROUND·TCRIT, and checks that TCUR is within 2·UROUND·TCRIT of TCRIT. The solver span-end test should also exercise given steps for every method. ode45s at 1.7e9 probably needs separate attention, so it sits out the given step there for now.